When several desks share the same records on a server, course saving and enrolment misbehave. Two desks adding or renaming courses to the same code at nearly the same time can both pass the code check. The second one then fails with a raw database error instead of the ordinary "code taken" refusal. Two desks enrolling or unenrolling students on one course at once can lose one of the changes, because each writes back the student list it read. Both cases should behave as they do on a single desk: the refusal comes back as a normal answer, and every enrolment is kept.

Today CourseStore::add and CourseStore::change run inside Write and check codeTakenNow before inserting or updating. On a single file that check is enough, because writes are serialized. On a server, two desks can each check, each see the code free, and each try to write. The database's uniqueness rule then refuses the second write, and that refusal probably surfaces as a DuplicateRecord thrown out of Write. The caller gets an exception where it expects a CourseSaved carrying CodeTaken. Meanwhile enrol and unenrol read the course, edit its students list in memory and save the list back. Two desks doing that at once is a classic read-modify-write race, and the later save overwrites the earlier.

For the code check I keep the early test, since it gives the usual answer cheaply. I wrap the Write in a try that turns DuplicateRecord into {CodeTaken, {}}. The alternative would be a lock covering every code, but the database already enforces uniqueness, so catching its refusal is simpler. PeopleStore gets the same treatment for person numbers so the behaviour matches.

For the student list I take db_.lockRecord("Course", oid) at the start of the transaction in enrol, unenrol and change. A second desk then waits until the first commits and reads the fresh list. change copies stored->students into the saved course, so it needs the same lock or it could wipe a concurrent enrolment. lessonOfDay probably wants the same lock on the course so two desks do not both create the day's lesson. As I understand it, lockRecord does nothing off the server, so single-file behaviour should not change. I still need to check that lockRecord is safe before the record is known to exist. In change, the RecordGone path runs after the lock.

Tests should pin down several things. Two connections adding the same code both get an answer, and exactly one is CodeTaken. Concurrent enrolments of different students on one course all survive. The tests should also cover a rename colliding with a fresh add. These only bite on a server, so they should skip when the folder holds a file, in the same way the receipt-number test does.